When a volume read lacks directory sectors, the box that offers the scan only gives counts. It does not say which folders lost their file listing. The user needs those folder names to decide whether the scan is worth running, so the box should show them.

Right now TTocDlg::AskScan builds its text from DamageText plus the scan question and passes it to PlainBox with Yes/No buttons only. The damage report elsewhere names the folders whose listing was lost, for example "ファイル一覧を読み出せなかったフォルダ: 1個\n  /docs", but the question box never carries that line. The fix is to give PlainBox a details argument holding DamageDetails(*lacking) when there is damage, and an empty string when there is no volume at all (lacking is null). The null case is the edge to watch. It must not dereference anything. I will reuse the existing details formatter rather than splicing folder names into the question text by hand, so every damage message lists folders the same way.

On the job side, for a volume ScanInstead now asks only when damage.Lacks(). Otherwise it tells any damage through TellDamage and returns false. The TellDamage comment needs updating to match. Tests should check that the question text contains the folder line, with "/docs" in the one-folder case, and that after the scan both DOCS and docs are listed.